While the main window is still being constructed, the post-processing panel's setup resets its filters by clicking a button. That click triggers a request to highlight the post-processing dock, so docks get rearranged before the window is fully built. Highlighting should happen only for genuine user requests once the window exists.

Today highlightPostProcessingDockWidget calls updateDockWidgets(ePostProcessingDock) whenever IProject::s_bLoading is false. During HDRMainWindow's constructor, building the post-processing panel resets its filters. That reset clicks a button, and the click probably lands in this slot. So the dock update runs against a half-built window, before LoadTextures and before the pending request is interpreted. The existing s_bLoading guard doesn't cover this, because no project is loading at that point. I'll add a member flag, m_bBuilt, that starts false, probably initialised in the header. The constructor sets it true just before InterpretReceivedMessage(strPendingRequest), so that a highlight driven by the pending request still works.

I prefer a window-level "built" flag to blocking signals on the panel's button. Blocking signals would also suppress whatever the filter reset is meant to do. Other highlight slots may need the same guard, but only the post-processing one is known to fire during construction, so I'll leave the others for now. A test should construct the window and check that the post-processing dock isn't raised or rearranged. It should also check that a later filter reset, or a pending request naming that dock, still highlights it.